The test helper that resets global state between tests calls each module's init function by hand: engine, queue, TSM, address cache, routing table, router messages, objects, segmentation, DCC and link drops. Every new module means another line to remember, and a forgotten one lets state leak from one test into the next. The reset should cover every module that owns state, without the list being kept by hand.

Today ResetAll calls unwire() and then a fixed sequence. That sequence is Engine_Reset, bacnet_queue_init, tsm_init, address_init, Router_Entry_Init, router_messages_init, Objects_Reset, TrendLog_Unload, Network_Port_Reset, COV_Init, segment_init, a dcc_set_status_duration to COMMUNICATION_ENABLE with duration 0, link_drops_init, and finally log_reset_repeats. I am having each module register its state and its reset function next to the state, in its own translation unit. ResetAll then makes one call to module_state_reset_all. DCC gets a real dcc_init instead of the set-status workaround. Objects registers a wrapper that runs Objects_Reset and also clears the selected table, which the old call never did. Router messages folds busy_marks and port_busy into one struct so there is a single registered object.

TrendLog, Network_Port and COV are not converted yet, so they keep explicit calls. The ordering between the registered resets and these calls needs a look. Registration order across translation units is unspecified, so the resets must not depend on each other's order. I still need to confirm that segment and the router entries are registered somewhere, because their explicit calls go away here. A test should check that state from each of these modules (a DCC disable, a busy mark, a chosen object table) is cleared after ResetAll.